Reading preference directives only works by opening a file on disk, and applying them happens only inside loading. Tests and other callers need to parse text already in memory, with the same results as reading that file, and to apply the parsed values as a separate step.

Today `extractDirectives(path)` opens the file through `TextInputStream::open` and parses it in one loop. Lines starting with `'` are skipped as comments, and `#name value` lines have their name lowercased and are appended to `gDirectives`. `loadPrefs` then applies `gDirectives` from index 1 onward. A test of the parsing rules would need a temp file. I will split this into a stream-taking `extractDirectives(ui::TextInputStream&)` that the path version calls, returning false only when the open fails, as now. I will also move the apply loop into `applyDirectives()`, keeping its start index, and forward-declare `ui::TextInputStream` in the header instead of including it.

To feed the stream from memory, `TextInputStream` should hold a generic `QIODevice` and gain a factory over a `QBuffer`. Both paths must share one open routine with Text mode and UTF-8, so that "\r\n" ends a line exactly as "\n" does. Tests should cover CRLF input, comment lines, stopping at the first line that is neither a directive nor a comment, and the last duplicate name winning after apply.